Feeds that declare an encoding nobody recognises, such as a made-up "x-nonsense", currently come out wrong: titles that should read "déjà" either come back as raw bytes that are not UTF-8 or the feed is not read at all, and libxml2 prints encoding complaints to the console while it tries. Titles in the reply must always be valid UTF-8, and such feeds should still be read. Separately, an item link containing spaces, quotes or angle brackets can break the reply, because the saver cuts the reply apart by its markers. Such links should be dropped instead.

Today `FeedNormaliser::Read` parses with the encoding it has, either from the HTTP charset or from the XML declaration. If that parse fails, it retries with an empty encoding so libxml2 judges the document itself. For a declaration iconv does not know, that second try probably hits the same unknown name again. At best it passes the bytes through unconverted, so a Latin-1 "d\xE9j\xE0" reaches `TitleText` as invalid UTF-8 and goes straight into the reply. Meanwhile libxml2 reports the encoding and I/O problems through its global error handlers, which the parser options do not silence.

I'll make the retry name ISO-8859-1 explicitly. Latin-1 maps every byte, so the second parse has no reason to fail on conversion. That alone does not guarantee UTF-8 output, though. The parser can still pass bytes through unconverted on other paths, so I also want a repair step at the point where titles are built: in `TitleText` and in the description fallback in `ReadRssItems`. If the text is already valid UTF-8, I return it untouched. Otherwise I walk it, keep every well-formed sequence, and read each stray byte as Windows-1252. I prefer Windows-1252 over plain Latin-1 because feeds that lie about their encoding are usually Windows text, and 0x80..0x9F there are curly quotes, dashes and the euro sign rather than C1 controls. The five undefined slots map to U+FFFD. Every value I emit is at most 0xFFFD, so a three-byte UTF-8 encoder is enough. I run the repair before `CollapseWhitespace` and `CutUtf8`, so the cut still lands on a character boundary.

For the console noise, `InitialiseOnce` should install do-nothing generic and structured error functions. Those handlers are per thread, so they must be set on every call, outside the `call_once` that guards `xmlInitParser`. I'll say that in a comment so nobody moves them inside it.

Links need a different treatment. `LinkElement` currently wraps anything with `&`, `<` or `>` in CDATA and rewrites `]]>`. The saver removes only the CDATA markers and does not decode entities, so escaping cannot help. A `<`, `>` or `"` in a link, even inside CDATA, can still confuse the marker-based cutting. The simplest rule is to keep a link only when it looks like an address. After trimming, it must be no longer than 2048 bytes and contain no byte at or below 0x20, no `<`, `>`, `"` or DEL, and it must be valid UTF-8. Otherwise it becomes empty, and `AtomLink` and `RssLink` already skip empty candidates. That covers the Atom href, the RSS link and the guid fallback. With `>` gone, `]]>` cannot occur, so `LinkElement` only needs CDATA for `&` and can drop the rewrite.

Elsewhere, `EscapeXml` is being moved out of the legacy weather reply into its own XmlText header. This file and the bridge reply probably only needed that function, so their include switches to the new header. The legacy weather header includes it too, so its existing callers keep compiling. Whether anything else pulled it in through the old header still needs a look.

Tests should pin the new case: an RSS feed declaring `encoding="x-nonsense"` with a Latin-1 title "d\xE9j\xE0" must yield the UTF-8 "déjà". The existing charset and undeclared cases must keep passing. I'd also want cases showing that a link with a space or an angle bracket is dropped, while one with an ampersand survives inside CDATA.